Changing the cache folder in the settings dialog to one that is nested with the current cache is only partly guarded. Only a move checks for nesting, and its refusal shows a warning that says the old folder "stays the cache." Choosing delete when the new folder lies inside the old one would also delete the new folder. Choosing leave would put two caches in one tree. Every choice that would spoil the caches this way should be refused up front, with an error saying the cache folder was not changed. Nothing on disk or in settings should change. Links and ".." in paths must not hide the nesting.

Today the only nesting check sits inside MoveCacheFolder. It resolves both ends and returns a single kNested whether the new folder is inside the old one or the old one is inside the new. ApplyCacheChoice goes straight to its choice. Leave returns kLeft, and delete goes on to remove the old tree. Neither asks where the new root lies. So delete with the new root inside the old root removes the folder the user just picked. Leave with the two nested keeps one cache inside another's tree. DescribeOldCacheResult knows only the old root, so its kNested text cannot name the new folder. The settings dialog always shows the notice with MB_ICONEXCLAMATION.

I want one check that runs before any choice is applied, working on resolved paths. It should tell the two directions apart, because they spoil different choices. If the new folder is inside the old one, move, delete and leave are all wrong: move puts a folder into itself, delete takes the new folder with it, and leave nests two caches. If the old folder is inside the new one, move and leave are wrong, but delete is fine: removing the old subtree leaves the new root standing. So I split kNested into kNewInsideOld and kOldInsideNew. MoveCacheFolder returns the matching one, and a guard at the top of ApplyCacheChoice refuses by choice and direction. Putting the guard there, and not in each action, also covers leave, which has no action of its own. Equal resolved paths count as no nesting.

Both roots are passed through WithoutTrailingSlash and Resolved before IsWithin, so a link into the old root or an "x/y/.." detour cannot slip past. IsWithin has to compare whole path components and not string prefixes. The case that proves this is "ab/LumoraCache" against a new root under "ab/LumoraCache2". I still need to confirm IsWithin does that. A refusal means the setting, the open cache object and every file stay as they were.

DescribeOldCacheResult needs the new root as a third argument so its message can name both folders. Refusals start with "The cache folder was not changed: " and end by telling the user what to pick instead. ShowSettingsDialog passes dialog.cacheFolder() to it. A refusal is an input error like the dialog's own, so it gets MB_ICONHAND; the other results keep the exclamation icon, and a small predicate decides which. The relocation tests need updating for the new enum values, the new signature and the new wording.

The new dialog test should drive the real ShowSettingsDialog through all nine pairs of relation and answer. The nested paths must be reached indirectly. For new-inside-old, I pick the thumbnails' own subfolder through a symlink to the old root; a delete of the old cache would wipe that folder. For old-inside-new, I use a ".." path whose resolved form holds the old cache. The unrelated case uses the sibling whose name starts like the old folder's.

For refused cases the test checks the caption "Lumora", a critical icon, "not changed" in the text, the stored setting, a sorted recursive listing of the folder the cases are built in, the very same cache pointer, and an intact thumbnail lookup. For accepted cases it checks that no box appears, and that both the setting and the cache's Root() are the new root. The old root should survive only under leave, and after a move the thumbnail should live under the new root.